The ellipsis button on a code-made combo edit fades on every state change, including a press, so a click feels sluggish. The small button should fade only as the pointer enters or leaves, and show a press at once, for crisp feedback.

At present TkEditButton inherits whatever animation events TkSpeedButton uses by default, so its skin fade runs on presses as well as hovers. On such a small button a fade during a click looks like lag. I plan to set the animation events in the TkEditButton constructor to just aeMouseEnter and aeMouseLeave. A per-instance setting is better than changing the TkSpeedButton default, because full-size speed buttons should probably keep their existing behaviour. Calling the setter in the constructor may trigger a refresh that reaches ApplyGlyphMode before the owner edit is ready. That routine already returns early on csLoading and on a missing FOwnerEdit, so I will also have it skip while csCreating is in the control state.

In the test for a code-made combo edit, I will assert that Button()->AnimatEvents() equals exactly {aeMouseEnter, aeMouseLeave}, next to the existing skin-section checks. That pins the set down so a later default change cannot quietly put presses back into the fade.